Opening a source file for a copy still looks it up by its full path, both for the status check and for the open. This happens even when the caller already holds the file's directory open. Each lookup walks the whole path again, so a component swapped in between could send the read somewhere other than the directory the caller checked. The source file should be found by name inside the held directory whenever one is given.

Right now openSourceFile calls lstat on the path unless the caller says it just saw a regular file. It refuses anything that is not regular, then opens with O_NOFOLLOW and O_NONBLOCK and checks again with fstat. Both calls resolve the full path. The copy code around this is moving to directories held open: notes carry sourceDirectory and destinationDirectory, and the destination side is switching to fstatat, openat and unlinkat on names. The source open should follow the same pattern. I'm adding a trailing dir parameter that defaults to -1, so existing callers keep their behaviour. When dir is given, the name is the part of the path after the last slash, and I use fstatat with AT_SYMLINK_NOFOLLOW and openat. When dir is -1, I substitute AT_FDCWD and the whole path, so the same two calls cover both cases and no second branch is needed. The caller must pass a path whose last component really lives in dir. If the path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used as the name.

The header default and its comment need updating. copyFileToTemporary should pass notes->sourceDirectory. A test should show that an open through a held directory still refuses a symlink, FIFO or directory with the same errors, and that it reads the file in the held directory after the path's parent has been renamed away.